The list view and tree view controls each carry their own copy of the same logic: the shared window-message handling, the drag threshold, the right-click context-menu request, the "changed" repaint step, and scroll-and-repaint. The two copies can drift apart. Both controls should share one implementation and keep their current behaviour.

Today the list view's ScrollTo saves originX and originY, writes the new values, calls UpdateScroll, and invalidates only if either coordinate moved and redraw is on. The tree view does the same with originX and top. Changed is also duplicated word for word. The only difference is which field holds the vertical position. So I pass that field by reference into a shared detail::ScrollView along with x and the new vertical value. Changed becomes a template in the common header, and each internal header pulls it in with a using-declaration, so existing calls to Changed keep working. A macro or a virtual base on the state structs would also remove the copies, but I reject both as heavier than needed.

The handlers change in the same way. The cases the two controls share move into HandleCommon, which returns an optional and is tried in the default branch. That covers font, size, style, redraw, paint, erase, focus, scroll, key and dialog-code messages. It also has to be able to call each control's own Paint, Scroll, KeyDown and Notify. Any message a control still handles itself has to stay out of HandleCommon. StartsDrag replaces the two kDragDistance copies, and the tree keeps its TVS_DISABLEDRAGDROP check outside it. Tests should pin down three things. Scrolling to the current position does not invalidate. A move only just past the threshold starts a drag. WM_GETDLGCODE still returns DLGC_WANTARROWS | DLGC_WANTCHARS.